When the scan time changes while Absorbance, Transmittance or Dark Corrected is shown, the status line gives one long sentence that names only the dark, even when the reference is stale too, and puts "showing Counts" at the end, where a narrow window cuts it off. Choosing a mode again when both dark and reference are stale also names only the dark. A dark or reference being taken, and the displayed block of N scans, can mix scans from two exposures, including one exposed across the change. I want short, complete messages and no mixed data.

Today, when the scan time changes under a mode, the window falls back to Counts. The status line then reads like "The dark was taken at 100 ms, the sample at 50 ms: take a new dark; showing Counts". The most important part, what is on screen, comes last. A window cuts the status line at its width, so that part is the first to go. The text also repeats the current sample scan time, and that can change again while the text is still showing. ModeRefusal has the same narrowness. It checks the dark first and returns as soon as it finds it stale, so the reference is never checked. In Absorbance or Transmittance, where both are usually taken at one scan time, the operator is told to take a new dark, then refused a second time for the reference.

For the refusal, I will compute both stale reasons and combine them only when both exist. If the dark and reference share a scan time, the message reads "The dark and reference were taken at 100 ms, the sample at 400 ms: take a new dark and reference". If they differ, it names each: "The dark was taken at 100 ms and the reference at 50 ms". If an instrument differs, I do not try to merge the sentences. I join the two existing reasons with a semicolon and lower-case the reference's first letter. When only one part is stale, the single reason stays as it is. I considered keeping the early returns and adding a second pass, but the combined sentence needs both settings at once, so collecting both reasons first is simpler.

For the status line I want a separate, short fallback text. It leads with "Showing Counts:" and then names every part that no longer serves, by the scan time it was taken at, for example "the dark and reference were taken at 100 ms". It leaves out the present scan time on purpose. The full refusal text still appears in the box when the operator chooses the mode again. The scan-time notice, "Scan time 400 ms", goes after the measurement's text on the window's line, not before it.

Takes need the same care. If anything sends a scan time while a dark or reference is being taken, the take should start again at the N it began with, even if N has been changed since. It should say so, as "Taking dark again at 400 ms: 0 of 3 scans", and drop the next complete scan, because that scan may straddle the change. A Retry after a driver timeout sends the scan time again, so it has to count as a change too. Auto Scan Time's steps also change it, so whatever handles a scan-time change probably has to be a path every sender goes through, rather than something inside the Scan Time menu handler. How those senders currently reach the driver still needs a look. The displayed block of N should start again in the same way, so that no shown block mixes two exposures.

The edge cases are: dark and reference taken at different scan times; one of them current and the other stale, in either order; an instrument mismatch on either; and the mode chosen again after the fallback, which must show the box and stay in Counts.

The tests should pin the exact status strings and box texts for each of the three modes. They should cover the four dark/reference scan-time combinations. For Scan Time and for Retry, they should check that the take restarts with the original N, that a scan of 75 during the change is ignored, and that the dark is stored at the new scan time with a mean of 100 over 3 scans. Finally, shownValid should stay false until three scans at the new exposure have arrived after the straddling one. I will use std::function for the per-case change, which needs the functional header.